The rounding test that is meant to prove results don't depend on the process locale can pass without proving anything. On a machine without the Polish or German locales it quietly skips them and only checks "C". It also never confirms that the locale really uses a decimal comma. The test should report clearly when the Polish locale is missing, and otherwise actually exercise a comma locale, including half-to-even rounding.

Today the test saves the current LC_NUMERIC and loops over pl_PL.UTF-8, de_DE.UTF-8 and C. For any name that setlocale rejects, it simply continues. On a build box with no extra locales only "C" is checked, so the test passes green while saying nothing about commas. The restore call sits at the end of the body. An early return would skip it and leave the locale changed for later tests, and a fatal assertion in the loop would be exactly such a return.

I want the restore in a small local struct whose destructor resets the saved name, so it runs on every exit path. I drop de_DE: one comma locale is enough, and it is the one the window really runs under. If setlocale to pl_PL.UTF-8 fails, I use GTEST_SKIP with a hint about how to install it, so a missing locale shows as skipped rather than passed. Once the locale is set, I assert that localeconv's decimal_point is "," to prove the locale does what the test assumes. Inside the loop I turn setlocale failures into ASSERT_NE rather than silent skips. I also add roundHalfEven(12.5) expecting 12, so the halves-to-even path is checked under a comma locale as well. The existing round2 and round2Nudged expectations stay the same.